The Qt test runner can only dispatch a fixed set of suites: Question, Editors, MainThreadCalls, Desktop, MainWindow, AppEdit, WindowMenus and WindowActions. A new "WindowParts" suite of window-part tests needs to be runnable as `QtSuites WindowParts`. It should also appear in the usage message, so it can be run and discovered the same way as the existing suites.

Right now `main` creates the QApplication and prints a usage line if no suite name is given. It then builds a `rest` argv that starts with `argv[0]` and dispatches through a chain of `strcmp` checks to each `Run...Suite(n, rest.data())`. Any name it doesn't recognise prints "unknown suite" and returns 2. The WindowParts tests are defined in their own file with an entry point, but nothing here routes to them, so they can't be invoked.

I'll follow the existing pattern: forward-declare `RunWindowPartsSuite(int, char**)` next to the other declarations, add one more `strcmp` branch after WindowActions, and append "|WindowParts" to the usage string. A lookup table would be tidier, but it would rewrite every existing branch for little gain. The new source file probably also needs to be added to the build target, or linking will fail. To check it, running with WindowParts should reach that suite, and an unknown name should still return 2.